The runner keeps every generated input and the whole recording in memory until the end of the render, so memory grows with the duration. A WAV whose data is too large for plain RIFF cannot be written at all. Mistakes also cost a full render before they show: an output path that cannot be written, a bad --sr, --vs, --duration or --format, or a patch sample rate far out of range. An object's internal "bug:" failure or a file found nowhere does not stop the run either. Long renders should run in flat memory, with mistakes refused up front under distinct exit statuses.

Today makeSignal builds each test signal as one vector of the render's full length, and the host's setInput takes that vector. The recording also accumulates in the host, and the runner hands it all to libsndfile in one sf_writef_double call at the end. Memory therefore scales with duration: four recorded channels at 30 s cost roughly 200 MB more than at 3 s. The output file is opened only after the render, so an unwritable path or a bad option value is discovered only when all the work is already done.

I want inputs to be produced one vector at a time. A TestSignal object fills the block the host asks for. The host gets an input source whose block is sized at every DSP start, not while it plays. The recording goes to disk as it is rendered. The streamed signal has to be sample-identical to what the whole-vector version produced. For noise, that means drawing one value for every sample in order, even where "start" and "stop" silence it. If the host ever asks for an earlier position, the signal rewinds and reseeds. A file input is read in chunks, only as far as the signal goes. The last vector can run past the end of the render, as with 96019 frames at a vector size of 100, and it must be cut cleanly.

For writing, I prefer a small stream writer over keeping libsndfile's one-shot call. The writer is told the channel count, rate, format and expected frame count up front. That lets it decide before any data whether the file is plain RIFF or RF64, and RF64 is used when the data passes Limits::riffDataLimit. Because the limit lives in Limits, a test can lower it to a few thousand bytes instead of writing gigabytes. The streamed file should be byte for byte what libsndfile writes whole, apart from the PEAK chunk. libsndfile stamps a time there, and for large writes of 3, 5 or 6 channels it probably takes some peaks from the wrong channels. So the test masks that chunk and checks the float peaks against the true per-channel maxima separately.

Refusal moves ahead of the render. The output and log files are opened first, and this covers a missing folder, a directory, a read-only folder, /dev/full, and --log pointing at a directory. A device output like /dev/null must still render, with its log on stderr only, and no /dev/null.log appears. Option values are checked against ranges: --sr from kMinSampleRate to kMaxSampleRate, --vs from 1 to 65536, --duration finite and bounded, and --format one of float, pcm24 or pcm16. Each of these errors uses the single optionMessage wording and exits with status 2, followed by a one-line usage. An option value the patch's own values make impossible is an OptionError. A patch "samplerate" of 1e9 is a PatchError with status 1.

Two run-stopping conditions are new. A "bug:" post from an object becomes InternalFailure with status 3. Its message names the timed message entry and the post, any WAV begun is removed (including a stale one from an earlier run), and the log is kept. A file that FindFile cannot locate, whether a bare name or a full path, is collected by the host through takeMissedFiles and ends the run with status 1, naming the message. Files that exist must not stop anything. The host-side test for FindFile needs to expect full missing paths among the missed files.

The tests pin down the following. The streamed WAV must equal the whole-written one for float and pcm24 with three channels, one of them duplicated. The peak memory the runner reports must rise no more than 8 MB when the render grows tenfold. Every refusal must match its status and text, with no "example.gain~: peak" post, no output file and no stray log. The internal failure must give the exact message and log. For RF64, the ds64 chunk must hold the RIFF size, data size and frame count, while a limit of exactly 8000 leaves the file plain RIFF.